Embedded ICC colour profiles in TIFF files are ignored when a page is read and lost when the picture is saved again. Now that the view can show pictures in their own profile's colours, a tagged TIFF is displayed as if it were sRGB, and a load-and-save round trip quietly strips its colour description. The profile should be read with each page and written back when it still describes the saved samples. The TIFF reader's orientation handling should also behave the same as the orientation other formats now get from their EXIF data, rather than being separate code.

The TIFF page reader collects description, document name, page name, page number and similar tags in ReadPageTags, but it never looks at the ICC profile tag, 34675. The TTag enum stops at tgExifIFD, so an embedded profile never reaches TIOParamsVals. Other parts of the loader now pass Params.IccProfile to the holder and the view, which builds a display transform from it. For TIFF that field stays empty, or keeps whatever an earlier load left in it. That is the cause: the data is in the file, and nothing reads it.

On reading, I add tgIccProfile to the enum and read it with r.Bytes in ReadPageTags, next to the text tags. Two details matter. First, I clear p.IccProfile before the lookup, so a page without a profile does not inherit one from a previous page or an earlier file. Second, the entry's Count is a length read from the file, so I refuse anything over a fixed ceiling of 64 MiB. Real profiles run from a few hundred bytes to a few megabytes. I don't parse or validate the profile here; whatever builds the display transform probably still has to handle a malformed one, and that needs a look.

On writing, TIfdWriter has helpers for shorts, rationals and ASCII but none for undefined bytes, so I add one. It follows the TIFF rule that values of four bytes or fewer sit inline in the offset field, padded with zeros. Longer values go out through Place. Empty input writes nothing. In WriteTiffDirectory, I only write the profile back when it matches what is actually stored. Bytes 16 to 19 of the 128-byte header name the colour space. An "RGB " profile goes with okRGB output. A "GRAY" profile goes only with a palette that is grey. Anything shorter than the header, over the ceiling, or for the wrong space is dropped. Writing a CMYK or RGB profile onto a bilevel or colour-palette file would make other readers misinterpret the samples. According to the comment, this tag falls last in tag order, so emitting it after the colour map keeps the directory in order. I should still check that the ordering assumption holds against whatever entries are pushed after it.

The orientation code is the second part. Transform, OrientDib and OrientMask live privately in this file. The general load path now turns EXIF-oriented pictures of other formats through a shared OrientUpright, and tests with OrientationTurns. I move the TIFF reader onto those same helpers and delete its local copies. The old test was orientation from 2 to 8 inclusive, and OrientationTurns should accept exactly that range. The shared load path skips oxffTIFF, which is right: the TIFF reader already turns the picture and its alpha mask itself, and turning in both places would rotate twice. I compute the condition once so that pg.publish and the final turn agree.

Edge cases: the pf1bit path and the 24-bit path in the old helper must both be covered by OrientUpright, and the mask must only be turned when it is 8-bit and non-empty, as before. Orientations 5 to 8 swap width and height. A profile of four bytes or fewer is never written back anyway, because of the header-length check, but the inline branch of the undefined-bytes helper should still be correct for other callers.

Tests should cover several cases. An RGB TIFF with a profile keeps identical profile bytes through a load and save. A grey-palette file keeps a "GRAY" profile. A colour palette or bilevel save drops it, and so does a mismatched space. A page without the tag leaves IccProfile empty even after a page that had one. Orientations 2 to 8 still produce the same pixels and mask as before, for both 1-bit and 24-bit pictures.